When the view is zoomed in at the finest level, cells of a piece that are only partly inside the window are drawn as whole blocks stretched across their full map extent. The whole map's zoomed drawing instead cuts cells to the map pixels in view. Because of this, pixels near the window edges land in different places than in the whole-map drawing, and the image can appear to shift or seam at the borders. The piece drawing should place every pixel exactly where the whole-map drawing places it.

Today `DrawPiece` takes each visible cell's value, finds its index in `data.values` and copies the full `kBlock`-square source rectangle for that block. The destination runs from `across.Edge`/`down.Edge` of the cell's start to the same functions at the next cell's start, in map pixels `(left + x) * side` onward. This is the same at every level. A cell that sticks out past the view still maps its whole block onto a rectangle whose corners come from `Edge` at coordinates outside the view. The whole map's zoomed drawing probably works the other way: it trims to the in-view range `[first, end)` and maps only those pixels. At level 0 a block pixel is one map pixel, so the two methods should agree pixel for pixel, but they probably round differently at the window edges.

My fix is to move the per-block copy into its own helper, `CopyBlock`. It takes the picture, the block index, the map origin of the cell, the level and the two axes. At level 0 it clamps the cell's map span to `across.first`/`across.end` and `down.first`/`down.end`. It offsets and shrinks the source rectangle by the same amount, shifted right by `level`, which is a no-op at 0. It takes the destination from `Edge` of the clamped bounds. If the clamped span is empty it returns early. I leave higher levels uncut. There one source pixel covers `1 << level` map pixels, so cutting at an arbitrary view edge could split a source pixel, and the source rectangle cannot express that. Keeping the existing `destination.w > 0 && destination.h > 0` guard still skips degenerate copies.

The helper's `side` is `kBlock << level`. The caller passes `(left + x) * side` using its own `side`, so I need to check that the two agree. If they do not, the map origins are wrong. Nothing else in `DrawPiece` changes: the value lookup and the skip for missing or non-positive values stay as they are.

A test should zoom in at level 0 with a block straddling each window edge. It should compare the rendered pixels against the whole-map drawing and expect an exact match. It should also confirm that a block lying fully outside the view issues no copy. At level 1 and above, output should be unchanged from before.